Several lines in the GPU pass-timing code run past the project's line-length limit. Examples are the query readback loop, the interval accumulation loop and the clock-step guard inside read(). They are hard to read and would be rewrapped by the formatter. The code should be reflowed to fit, with no change in behaviour.

In read(), three lines are over-long. One is the single-line loop that fetches each query's GL_QUERY_RESULT into ns. Another is the loop that adds each interval's duration into passMs. The third is the between lambda, whose ternary splits awkwardly because both the condition and the subtraction repeat ns[std::size_t(...)], with the comment sitting on its own line above. I break each loop so its body sits on the next line. In the lambda, I pull the two timestamps into named locals start and end. That lets the comparison and the subtraction fit on one line, and the "clock stepping back" comment moves to the end of that line. This reads better than only wrapping the ternary, which the existing form already does badly.

The behaviour must stay the same. The result is still end − start in nanoseconds divided by 1e6 when end > start. It is 0.0 when the values are equal or the clock went backwards, and the unsigned subtraction never wraps. Other files get the same treatment: comparators are named before sort calls, and long expressions are wrapped. Tests only need to keep passing, and no new assertions are needed.